Notebook tests that protect cards go through the public sealCard, so each one pays for the full production Argon2id derivation, and those suites are slow. Tests need a way to make sealing cheap while they run, with the real cost coming back afterwards, also when such scopes nest. Production behaviour must stay the same.

Today sealCard always passes detail::sealingLimits() to sealCardWithLimits. Notebook and protect-command tests reach sealing only through that public path, so they cannot pick cheaper limits. The fuzz harness and the benchmark each spell out {crypto_pwhash_OPSLIMIT_MIN, crypto_pwhash_MEMLIMIT_MIN} on their own. I'll add a shared kCheapestLimits, with a static_assert that it matches libsodium's minimums, and have both use it. I'll also add an RAII SealingCostForTests that sets a file-local optional cost. sealCard then uses costForTests.value_or(sealingLimits()). A test fixture can hold the guard as a member, and nothing new has to be threaded through the notebook.

Each guard saves the previous value and restores it in its destructor, so nested scopes unwind correctly. The build without sealing still needs empty definitions of the constructor and destructor so fixtures can link. A test should seal inside nested guards and check the recorded ops and mem, then check that the outer cost comes back after the inner guard ends and that sealingLimits() comes back after both end.